The game board form exposes its picture tiles, word labels, timer and event handlers as public members, and tests reach straight into them. It also builds a hidden spare tile and word at slot 0 that the player never sees. The board should keep its controls and handlers to itself, with tests driving it through its named controls as a player would, and the unused spare cell should go.

Right now the GameBoard header makes img_DragDrop, lbl_Click, Timer1_Timer, Command1_Click, cmdSeeTimes_Click and the img and lbl arrays public. Form_Load and Form_Unload are protected virtual overrides. The tests call board().Timer1_Timer() and index board().lbl directly, so the class's internals are effectively its API. buildSpareCell creates img[kSpare] and lbl[kSpare], hides both, and calls showTiles, which loops from kSpare. Nothing shows slot 0. I am moving every handler and the builder helpers into one private section and dropping buildSpareCell. showTiles will loop from 1 to kCells. The arrays stay sized kCells + 1, so slot 0 simply stays null, and the comments should say the cells are 1 to 36. Any code still touching index 0 needs a check.

With Form_Load and Form_Unload no longer overriding anything, I connect them in the constructor to the form's load and unload signals instead. Form_Unload then probably shouldn't call Unload() on itself from inside the unloading reaction. StartScreen gets the same treatment. The tests should look up controls by object name, "lbl(n)", "img(n)" and "Timer1", and fire the timer through a tick helper. They should confirm that drops, clicks and the clock still work and that no "img(0)" or "lbl(0)" control exists.